Two command implementations each carry their own private copy of the check that tells whether a table name is one of the required node tables. The copies could drift apart. The membership test should live in one place next to the list of required tables, so every command answers the same way.

This file's ReadFromNode walks FullLoadTables and counts a table as unread only when it failed or was damaged and is also required. That second test goes through a file-local IsRequired, which does a linear std::find over RequiredTables(). The load command's file has the same function, word for word, and uses it to reject an answer with no data packet for a required table. Two copies of one rule invite divergence, for example if one of them later learns to ignore letter case.

I'll put IsRequiredTable next to RequiredTables in the shared tables module, taking a std::string_view. It is documented as case-sensitive, matching today's exact std::find comparison. Then I delete both local copies and call the shared one. Behaviour should not change, so there is nothing new to test beyond the existing ones. A small test can still pin membership: each required name returns true, and a name differing only in case, or an optional table, returns false. The headers for std::find and string_view probably need a look in the shared module.